Exporting to CSV loses precision. Every number is written with eight fraction digits in scientific form, so values that need more digits come back changed. Time stamps in seconds with milliseconds are the worst case: 1733600000.123 and 1733600000.456 both come out as 1.73360000e+009, and a series with its own X values cannot survive a round trip. Exported numbers should read back as exactly the same double. Any value the current format already writes exactly should stay byte for byte the same, so existing files and tools see no difference. The X column of a regular, accumulated axis should keep its current output.

Right now FormatExportValue calls std::to_chars in scientific mode with precision 8 and then pads the exponent to three digits. That is "%.8e" with a three-digit exponent. Any double that needs more than nine significant digits gets rounded on export. For explicit X values such as time stamps this collapses distinct points into one, so the file cannot be imported back as the same series.

My plan is to call to_chars in scientific mode with no precision, which yields the shortest digits that round-trip. I then reshape that text into the old layout. The mantissa is padded with zeros to at least eight fraction digits, adding a dot if the shortest form has none. The exponent always gets an explicit sign and is zero-padded to at least three digits. Any value that "%.8e" printed exactly has a shortest form of nine or fewer significant digits, so the padding gives the same bytes as before. Longer values simply keep their extra digits. Inf and nan have no 'e' in them, and I copy them through unchanged. The shortest buffer holds 40 characters, and the longest result should still fit in the 32 the header promises.

Regular X is different. It is accumulated as x + interval, and its existing output has to stay exact, down to artefacts like -1.02695630e-015 that the layout test checks for. So I keep the old function under a new name, FormatRegularX, and the writing loop uses it only when dataX is not explicit. The header comments need updating to match. The tests should check that random doubles and short decimals read back bit for bit, that anything "%.8e" wrote exactly comes out byte-identical, and that longer values keep the old layout with more than eight fraction digits. They should also pin the millisecond time stamps, 1.0, -2.5e-5, and the largest double, and include a round trip of an explicit-X series.